Loading the command-spec library still goes through nlohmann::json's SAX interface. That costs us a heavy header dependency, a virtual callback for every event, and a copied std::string for every key and string value across a document that runs to tens of megabytes. It also forces the builder to track subtrees it ignores with a hand-rolled skip frame and a depth counter. I want the library parsed from the project's own lightweight event reader. Results and error behaviour should stay the same: the same nodes and options, the same "top level is not an object" report, and a parse error when the text is malformed.

Today LibraryBuilder derives from nlohmann::json_sax<json> and overrides every callback. Each one returns bool, and the string and key callbacks receive string_t&. Containers the library does not care about are handled with a Kind::Skip frame whose depth counts open containers, and push_skip either nests inside an existing skip or pushes a new one. end_container then has to unwind those skip frames before it can do any real work. parse_error stores ex.what() in error_, and parse_sequentially reads that back when sax_parse returns false. parse_members also calls sax_parse, once per pre-split member.

The cost is in the interface. Each key and string arrives as a materialised std::string. Every scalar goes through a virtual call. We also carry skip bookkeeping that a reader could do for us by simply not reporting a subtree. So I am moving the builder onto a non-virtual event reader, json_events::read(text, handler). The handler gets string_views, and for start_object and start_array it returns a bool that means "descend into this container". When it returns false the reader skips the whole container itself and emits no matching end event. That lets me delete Kind::Skip, Frame::depth, push_skip and the skip branch of end_container. Every place that used to push a skip frame now returns false. That covers the default case of start_object, the Library case for a key that is not a command, a top-level array, and arrays under members we don't read. The reader probably also needs to guarantee that no end event arrives for a refused container, and I should confirm that in json_events before I rely on it.

I considered keeping nlohmann and just swapping in a lighter handler. That keeps both the dependency and the string copies, which were the point of the exercise. Writing a SAX adapter over the new reader is also pointless, because the builder already has exactly the shape the reader wants.

The type changes are mostly mechanical. member_of takes a string_view. Assigning a view into std::string works through assign. names.assign(1, value) needs an explicit std::string, because assign with a count wants the element type. push_back becomes emplace_back(value), since std::string's constructor from a string_view is explicit. The number callbacks collapse into a single number(std::string_view), because we only ever call scalar() on them. The binary callback disappears. Errors now come back from read as an optional-like value with describe(), so error_ and error() go away. parse_members just tests the returned error for truth.

A few edge cases need care. At the top level, a scalar or an array must still set not_an_object_. For the array that now means setting the flag and returning false rather than pushing a skip. A non-object value for a command key must still call drop_command. That happens in scalar() for scalars and in start_array's else branch for arrays, before returning false. It does not happen in the Library branch of start_object when is_command_key fails, and that matches the old behaviour. The NodeNames taken flag and the removal of options with empty names when an Option frame closes stay as they are. is_command_key still takes const std::string&, which is fine because key_ is a std::string.

Tests should pin down several things. Output for a representative library must be the same as before. Deeply nested unknown members must be skipped without disturbing the stack. A later non-object duplicate key must still erase the earlier command. Top-level arrays and scalars must report the not-an-object error. Malformed input must yield a parse error both sequentially and in the split per-member path.